When a view that has a print preview open is destroyed, the preview should end with it. A view whose window closes normally should still get its OnEndPrintPreview call. A view that is deleted outright should not be called again. Today both cases go through the widget's destroyed signal.

Right now CreatePreviewWindow connects to QObject::destroyed on the view's widget. When that signal fires, it clears m_view and calls Close(). So every way a view can go away is treated as the view already being dead, and the view's OnEndPrintPreview never runs, even when DestroyWindow is called on a view that is still whole. It also ties cleanup to the Qt widget's lifetime rather than to CView's own teardown, and the hookup only exists when GetWidget() returns something.

I'd rather let CView tell the preview directly. From OnDestroy it ends the preview with the view still alive. From the destructor it ends it with the view treated as gone. That needs a free function declared beside CPreviewView and made a friend, so it can compare and null the private m_view. It has to do nothing when no preview is open, when the open preview belongs to another view, or when the view is null. Since OnDestroy runs first, the destructor call usually finds nothing left to do. CView's source needs the preview header included. The test should cover both paths. DestroyWindow should close the preview and count exactly one previewEnds. Resetting a unique_ptr to a view whose window was never closed should close the preview without calling the view.